When a note is read in pieces, a line that straddles the end of one piece is currently completed by gluing the carried start of the line onto the whole next piece. For big notes this means an extra copy of many megabytes per piece only to finish one line. I want a line cut by a piece's end completed by itself, with the rest of the piece searched in place. A hit whose bytes fall on both sides of that end must still be reported at its correct line and column. The big-note test should cover exactly this case.

Today `Feed` checks whether `r.carry` holds the unfinished tail of the previous piece. If it does, it builds `joined` from the carry plus all of `data` and searches that. With 16 MB read at once, every piece that follows a cut line is copied in full, so memory for the piece doubles. Yet only the bytes up to the first line break belong to the carried line. The older cut handling also stored the whole piece in `r.carry` when it held no break and fit within `kLongestLine`.

My plan is to complete only the carried line. I scan `data` to the first break, then past any run of breaks, append just that prefix to `r.carry`, and slice it off `data`. If the carry still has no break, this is not the last piece, and it is within `kLongestLine`, I return and wait for more. Otherwise I set `r.longLine` when the line never ended, hand the line to `Lines` on its own, and then go on with the rest of `data` where it lies. Because the carry can now grow across pieces through this path, the `cut == 0` branch no longer needs its own early carry-and-return. It only has to handle the over-long case. I should check that the code after the cut loop probably still carries the unbroken tail, so that a piece with no break at all ends up in `r.carry`. I also need to confirm that swallowing a run of breaks into the carried line keeps line counting in `Lines` right, for CRLF and for blank lines.

The edge cases are these. The remainder of `data` may be empty after slicing. A carried line may only end on the final piece. A line may exceed `kLongestLine` while still being carried. The ISO-2022-JP conversion runs before this, so the carry holds converted bytes, as before.

The test needs a hit whose encoded bytes straddle the piece boundary. I add a Shift-JIS line where filler puts the word's bytes 3 before the end of the 16 MB piece, so they finish 3 after it. The line and the column `before + 1` are recorded as the filler is built. Sjis hits are at the first line, line 200000 and the last line. All places are gathered in one expected list, together with the 10 MB long line.